The hOCR and ALTO documents can only be built one page at a time, in the order pages are added, by a single engine. That blocks recognising a run's pages with several engines in parallel: engines finish in any order, and the layout files have to come out right anyway. Layout documents should accept pages from several engines at once and out of order, each placed by its page number. A page added again at the same place should replace the old one. Memory should not grow with long runs. The saved file must be exactly what the engine's own renderer would write for the pages in order.

Today `LayoutDocument` is a thin wrapper around a `RendererOutput` member. `addPage(engine, picture, ppi)` passes the engine's last recognised page to it, and `pageCount` and `save` forward straight to it. So the document inherits a single streaming renderer. Pages land in the order of the calls, and there is no notion of a page's place. Nothing in the header suggests any locking, so calls from several threads at once are probably unsafe. `LayoutDocuments` owns two `unique_ptr<LayoutDocument>` slots plus an error string. That is also plain unsynchronised state, which rules out parallel engines sharing one run.

A single renderer consumes pages sequentially, so I will not keep it and merely reorder calls in front of it. I would have to buffer finished pages until their predecessors arrive, and that is exactly the memory growth I want to avoid. The `SearchablePdf` work points the way: a private temporary folder, and for each place a one-page document written by a fresh renderer. A mutex-guarded map from place to file holds the pages. At save time the files are stitched in place order. For hOCR and ALTO, stitching means keeping one header and footer and concatenating the page bodies. Page numbering or ids probably need redoing so the result matches what the renderer writes in one pass. I need to check how the renderer numbers pages.

The header becomes a pimpl: `struct Pages` behind a `unique_ptr`, with an out-of-line destructor. That drops the include of the renderer-output header. `addPage` gains a place argument, and the old overload stays to mean "after the last place added". `pageCount` and `save` move out of line. `save` becomes const, since it only reads the page files. `LayoutDocuments` gets the same treatment: a `Documents` struct holding the two documents, the error and a mutex. Because the struct is incomplete in the header, it needs a defaulted constructor, destructor and move operations declared in the header and defined in the source. `error()` returns by value so callers never hold a reference into locked state. `document()` is only meaningful once all pages are in. When one format fails mid-run, it must be dropped under the lock while the other keeps taking pages.

Several edge cases need handling. Re-adding an existing place replaces its file, and pageCount does not rise. An engine with no recognised page throws. A page that cannot be written throws, and leaves no entry behind. `save` with no pages throws. A failed write must leave any earlier file at the path untouched, so I keep the atomic replace. If no temporary folder can be made, the constructor throws, as before with the temporary file. Callers that build documents sequentially probably need updating to pass places, which I still have to look at.

For tests, the key case adds page two at place 1, then page one at place 0. It checks that pageCount is 2. It then compares the saved bytes with a document the renderer writes directly for both engines' pages in order, for each format. The existing tests for refusing an unread page and keeping the old file after a failed write must keep passing.